In the SocketResolveProto NumbersAndNames test, the check that "icmp" resolves to 1 sits under an unbraced `if`, gated on /etc/protocols being readable. Compilers warn about this with the EXPECT_EQ macro, and the guarded statement is fragile to edits. I want the guard made explicit so the build stays warning-free.

The test only checks that "icmp" resolves to 1 when an std::ifstream on "/etc/protocols" opens, because names beyond the known ones come from the protocols database. That conditional is written as a bare `if` with EXPECT_EQ as its body. EXPECT_EQ probably expands to its own if/else construct, so GCC and Clang can warn about an ambiguous else (-Wdangling-else) and reject it under -Werror. Also, anyone adding a second assertion under the same guard could easily leave it outside the condition by mistake.

I am adding braces around the single EXPECT_EQ and leaving everything else as it is. That is the usual remedy for gtest macros inside an if. GTEST_SKIP would be the wrong tool, because it would skip the assertions that come after this one. The numeric checks, the empty-string message "SocketResolveProto: Invalid Protocol." and the 'nosuchproto' error text all keep running unconditionally. No behavior changes, so no new test is needed. The existing assertions keep pinning the same results.